The folder window has three problems. It draws names, notices and properties as mark-up, so a file named like `<b>…` shows up mangled. Its status bar keeps old messages, such as a missing template, a script error or a damaged picture, after the cause has been fixed and the page laid out again. And the viewer does not handle the page well: when the page calls alert, confirm or prompt, the viewer should not stall waiting for someone to answer. Instead it should show what the page said, as plain text, in a window nobody has to dismiss. When the page's process ends abnormally, the viewer should say so and offer a reload.

The status bar has three plain QLabels: objects_, size_ and notice_. Their text format is left at the default, so Qt guesses whether each string is rich text. The same goes for the value labels in showProperties. A folder or file name full of angle brackets can therefore be drawn as bold or underlined fragments instead of the characters it holds. The tooltip on notice_ is just a copy of the label text, so it has the same problem. I will set Qt::PlainText on every one of these labels. The tooltip has no text-format switch, so there I will wrap the text, escaped with toHtmlEscaped, in a paragraph. Qt then reads it as mark-up and gets back exactly the original characters. If the notice is empty, the tooltip should be empty too, not an empty paragraph.

Stale messages come from how updateStatus works today. It only overwrites notice_ when scriptNotice_ or templateProblem() is non-empty; otherwise it leaves whatever text was there. setNotice writes straight into the label, and the picture-failure handler goes through setNotice. As a result, a template warning or a picture failure survives a new layout, because only enter clears the label and folderShown only clears scriptNotice_. I will keep each kind of message in its own member: the script notice, a picture notice and the last notice of the user's doing. updateStatus will then rebuild the text from those members every time. The order of importance stays as it was, with the script error first and the missing template next, and the picture failure slots in above the user's notice. folderShown clears all three stored notices, so a message comes back only if its cause is still there. For example, templateProblem() is still asked afresh on each update. With that in place, enter no longer needs to clear anything itself.

For the page's dialogs, the overrides belong in the page class in the view's file. They answer at once (OK, cancel, an empty string) and raise new signals, pageSaid and pageEnded, the latter from renderProcessTerminated when the termination is not normal. The window's side collects what the page says in one non-modal QMessageBox that the window owns, in plain text. It adds each new line to the text it already holds and empties that text when the box is finished, so a page that alerts in a loop fills one box instead of stacking up windows. The end of the process gets its own non-modal box that deletes itself on close and carries a reload button wired to the view's reloadPage. I still need to confirm that reloadPage exists as a slot there.

Tests and other callers without a screen must not get boxes popping up. So the window gets a headless switch that makes showPageMessage and showPageEnded return early, leaving the view's signals for the caller to handle. The text for the end of the process goes into a static helper, alongside scriptErrorText, so tests can compare against it.

There are edge cases to keep in mind. A message arriving while the box is hidden starts a fresh text, because finished has already cleared it. The picture handler should now update its own notice rather than the user's one. I also accept that a notice from the user's last action is dropped when the page is laid out anew, which is what "goes with the page" means here.

The tests should cover several points. A page that calls alert, confirm and prompt during load must not leave a modal widget open, and it must receive null, false and an empty string. The visible box must be non-modal, in plain text, and must contain each thing the page said, including a `<b>` fragment. The status labels, property labels and tooltip must show a mark-up-looking name character for character. Finally, the template, script-error and picture notices must each disappear once the cause is fixed and the page is laid out again.